When process detection finds the game but the settings file cannot be saved, the window keeps the detected folder for this run, but skin cards already on the page probably keep their old folder. Install and uninstall from those cards should use the detected folder.

In `_detect_by_process`, when saving the settings fails, the window shows "✗ 进程检测失败: 无法保存设置" and still sets `main->game_dir` to the detected folder. The cards, though, are built with whatever `game_dir` the window had at the time. My guess is that this failure path updates only the window's field and skips the step that hands the new folder to each card in `all_skin_widgets`. The save failure should not leave the page out of step with the window. So I want that path to update the cards the same way the success path does, and not add a separate refresh for it.

For the test, I extend the existing unsaveable-store case. Before detection runs, I build a `SkinWidget` from `main->game_dir`, add it to `flow_layout`, and append it to `all_skin_widgets`. After the failed save, I check that `card->game_dir` equals the temporary folder, next to the window's own check. The rest of the test, where the folder is removed and detection is run again, stays as it is.